Several paint routines select fonts, pens and brushes into a device context and restore them by hand at the end. That pattern is easy to get wrong, and an early return or a new exit path can leave a GDI object selected. The dialog button face drawing in CDialogs::Draw should reliably put the DC's previous font back on every path, the same way the other painting code is being brought into line.

Right now CDialogs::Draw selects m_fonts[0] into the DC, sets a transparent background and the scheme text colour, draws the button caption, and then selects the saved font back. Restoring it is a separate statement that has to stay the last thing in the function. It works today, but it is fragile. Anyone who adds a return or a throwing call between the select and the restore leaves our font in a DC that doesn't belong to us. The other drawing code repeats the same hand-written save/restore, sometimes guarded and sometimes not, so each copy is a little different.

I'll use the scoped selector from platform/dcscope.h, which restores the previous font when it goes out of scope, and drop the manual restore. The early return at the top runs before any selection, so it is not affected. The background mode and text colour are still set without being restored, exactly as they are now, so I won't change that here. What should be checked is that after Draw returns, the DC holds the same font it held before the call.